The exact-copy step in the hot token loop is slower than it needs to be on the most common input: short numeric tokens followed by white space. Today every byte is checked and copied one at a time, even when the whole token fits in a small fixed-size chunk that can be read at once. We want these short tokens handled much faster on machines with SSE2. The results must stay exactly the same: the same returned end, the same decision on whether the token is written exactly, and the same copied text. Other machines must keep working unchanged.

Right now TTokenText::CopyExact works in one pass. It checks and copies each byte, and the checks are IsExact's, made in the same order. That is cheap in the sense that an exact token costs no more than copying it. But it is still a loop over bytes with a branch on each one, and most tokens are short numbers. For a token of at most 15 bytes, with 16 readable bytes from `first` up to `limit`, I can load 16 bytes at once and store them to `to` in one go. Then I turn each test into a bit mask with _mm_movemask_epi8, where bit i stands for byte i. The token's length is the lowest set bit of the white-space mask. I take white space to be ' ' plus bytes 9 through 13, which I find with a subtract-and-unsigned-max compare. That set should be checked against TTokenScan::IsSpace so the two agree on where a token ends.

Once I have the masks, IsExact's rules become bit arithmetic over the bits inside the token. Every byte must be a digit, a point or a minus. A minus may only be bit 0, and there may be at most one point. With no point, the token needs at least one digit and no leading zero unless it is the single digit "0". With a point, it needs digits on both sides and a last byte that is not '0'. A nonzero leading digit then fits the 15-digit bound for free, because the token has at most 15 bytes. A leading '0' must be the whole integer part, and I count the zeros after the point with countr_zero over the inverted zero mask. That count must be at most three. Because the last byte is not '0', the count stops inside the token. A token of length 0 falls through to no write and returns `first`, which matches what the byte loop should do.

I prefer a separate path in front of the existing loop over vectorising the loop itself. If there is no white space in the 16 bytes, CopyShort returns null and the old loop runs untouched. The same happens when fewer than 16 bytes remain before `limit`, or when __SSE2__ is not defined. So long tokens, tail-of-buffer tokens and other targets keep today's behaviour exactly.

There are costs to look at. The store writes a full 16 bytes to `to` whatever the token's length, so I need to confirm that TTokenText::kRoom and every caller's buffer give at least 16 bytes. I also rely on the caller's promise that bytes up to `limit` are readable. The code needs <bit> for std::countr_zero, which means C++20, and <emmintrin.h> guarded by __SSE2__.

The test has to reach both paths. Today it calls CopyExact with `limit` equal to the token's end, which can never take the fast path. I will also run each token padded with " 12345678901234567890". That puts white space after the token and leaves well over 16 bytes before `limit`. For both forms the test should pin down three things: the returned offset equals the token's length, copyEnd is non-null exactly when IsExact says so, and the copied text equals the token.